In the stats table, when a user selects a whole column by clicking its header and then rows are hidden or shown (for example by toggling single rows), the column no longer stays fully selected after the reload. Copying then gives a partial or wrong column. A column chosen whole should stay chosen whole across row changes.

In reloadKeeping I decide which columns count as wholly selected by asking selection->isColumnSelected(c) for each column of the model. By the time this runs, the model may already report the rows to come, not the ones the selection was made on. When rows are being added, the new rows are not selected, so isColumnSelected turns false and the column drops out of wholeColumns. Only the per-row spans survive, so the new rows are left out. I can't trust the model's row count here. What I can trust is keysBefore and the per-key spans I already collect from the selection ranges.

So I move the whole-column check after the spans are gathered and sorted. A column counts as whole if every key in keysBefore has some span covering it. With no rows before, there is nothing to judge, so no column counts as whole. The test selects column 1 by clicking its header. It then hides and shows single rows. After each toggle it copies and expects the "Num" header followed by the full "num" column.